The render command line that can be copied from the windows reproduces a picture only partly. It leaves out whether undefined points become holes and the lowest and highest heights drawn. A height should be quoted the way the inputs are, whatever it looks like, and an empty bound should not appear at all. The `--render` run itself should also honour `--holes`, `--z-min` and `--z-max`.

Today `RenderCommandLine` walks `kRenderOptions` and treats every value as a file name. An empty value is skipped. Otherwise the value stays bare if every character is alphanumeric or one of `._/-`, and is shell-quoted if not. That suits output paths but not heights. "-1" passes the plain-character test and would come out bare, yet the inputs on the same line are always quoted. So I give each option entry a `Path` marker and keep the bare form only for real paths. Every other value always goes through `ShellQuote`, which turns an embedded quote into `'\''`. An empty height still means no bound and is skipped. `--holes` is a boolean, so it belongs with `kRenderFlags`. The option table probably needs entries for `--z-min` and `--z-max`, and the `Path` field set on the existing path options.

The render run also needs its `TRunOptions` to reflect the request. I build them in one small helper that copies `FarToNear`, `Holes`, `ZMin` and `ZMax`, and sets `PauseMilliseconds` to zero. A headless render has no reason to pause, and the helper lets a test check the mapping directly. Tests should pin the exact copied line. With defaults it carries only the inputs. With holes and a minimum, `--z-min '-1'` comes before `--holes`. A maximum with a space and a quote must be escaped correctly. Heights must be kept as typed, trailing space included.